π is scattered through the code as a hand-typed 3.141592654 in some places and std::numbers::pi in others, with nothing saying which is meant where. The calculations must keep the ten-digit value so displayed results don't shift. The drawing needs exact π so outlines close.

In this file the constructor of FilletCurve builds c_ from a literal 3.141592654 times mn over four, and kBeforePole is defined from std::numbers::pi over two. The same split runs through the project. The strength and pin-measurement code types the literal inline. The outline and mesh-pose code defines its own local kPi from std::numbers::pi. Both values are deliberate. The sheets' last digits depend on the ten-digit π. A full turn of z teeth must close exactly, and the short value misses by about 4·10⁻¹⁰ rad.

I won't unify on one value, because that would break one side or the other. Instead I'll name both once in a shared header, kPi and kExactPi, and replace each use with the matching name. c_ takes kPi and kBeforePole takes kExactPi, so both numbers stay bit-identical. The local kPi in the outline and mesh files has to go to avoid a clash. I'm leaving end_'s 1.570796327 untouched for now. Tests should pin existing displayed results, plus kBeforePole still falling just below tan's pole.